The dialog picture tests write their PNGs into whatever folder the test program happens to run in, so `figurenwahl_schwarz.png` and `statistik.png` land loose beside the binary or in the caller's current directory. They should go to the build folder's screenshots directory, which is created if missing, alongside the other screenshots. That way the pictures are easy to find and don't litter the working directory.

Right now both tests in DialogBilder call `bild.save` with a bare file name. That means the image is resolved against the process's current directory. The header comment even says they land "beside the test program", but that is only true when the test is started from the build folder. Under ctest or xvfb-run from elsewhere, they scatter. The other screenshot test for the standard dialogs uses a `Foto` helper and a fixed destination. The same effort elsewhere keeps game files out of the current folder too, so these two pictures should follow suit.

I'll add a small local `Foto(name)` helper. It does `QDir().mkpath` on the `ZORVAN_BILDSCHIRMFOTOS` path and returns that folder plus the name with ".png". Both saves then go through it, so the assertion that `save` succeeds still pins the behaviour. The `mkpath` matters because a fresh build tree may not have the folder yet. Without it, `save` would fail and the test would go red. `ZORVAN_BILDSCHIRMFOTOS` has to be a compile definition for this test target. I need to check that the build file defines it for this executable and not only for the other screenshot test. Otherwise this won't compile. I'll also update the header comment and include QDir.